The auxiliary-construction helpers measure the distance between two points and find a place part way along a segment. Today they work from the rounded whole-number board coordinates. They should use the points' exact positions instead, so candidate auxiliary points do not drift from where they truly lie.

Right now `distance` and `along` read each point through `figure::place_of`, which gives the rounded board position. Every length and every interpolated spot here is therefore off by up to a pixel. That error adds up when the helpers compare lengths or place new points between two others. The neighbouring code in the intersection, bisector and farthest-listed-places paths is moving to `figure::exact_place_of`. I need these two helpers to agree with it, or an auxiliary point built here could disagree with one computed there.

The fix is to switch both helpers to `exact_place_of`. The arithmetic already runs in doubles, so nothing else in them has to change. In `along`, the `taken` test still asks `point_under_mouse` about a pixel, so that call keeps going through `round_even`. A test should check that `distance` between points with fractional exact positions matches the true hypot. It should also check that `along` at t = 0.5 lands on the exact midpoint.